Each place that asks for the software password checks it on its own and shows its own wording when it's wrong: "Senha INCORRETA!", "Senha incorreta!", or "Senha incorreta. Senha do software:". Operators should see one consistent rejection message, and every screen should decide whether a password matches the same way.

In PointDialog::setRemoteAllowed I compare typedPassword with softwarePassword_ using plain inequality and return a literal "Senha INCORRETA!". SoftwarePassword::check does the same with its own literal. TSenhaMqtt::answer uses "Senha incorreta!", and CheckoutDialog::enter writes "Senha incorreta. Senha do software:" into its label. Each screen has its own copy of the comparison and of the text, so they have drifted apart. Any future change to how a password is matched would have to be repeated in four places.

I would rather add one small core helper for the match and one shared message than fix each literal by hand, because hand fixes would drift again. This file gets the new include, calls the helper and returns the shared constant. The other three screens need the same treatment. The checkout label keeps its " Senha do software:" suffix after the shared text. The MQTT and checkout tests currently expect the lowercase wording. They need to expect "Senha INCORRETA!" instead, and should confirm that a wrong password still opens nothing.